When a caller hands a record of one level to an endpoint built with the other level's packet lengths, for example a HighCmd on an endpoint of the low-level lengths, the SDK quietly encodes or decodes it. The only symptom is the later link-health warning that no valid packet arrives. I want the endpoint to say so on standard error, once per endpoint and per call kind, while moving exactly the same bytes as before. Endpoints with custom lengths should accept either record silently, since they carry packets of their own making.

Today SetSend and GetRecv take HighCmd, LowCmd, HighState and LowState on any endpoint without checking the endpoint's send and receive lengths. A user who builds an endpoint with LOW_CMD_LENGTH and LOW_STATE_LENGTH and then passes a HighCmd gets a packet the controller refuses. Nothing points back at the real cause. The behaviour itself should not change, only be named. So each call compares its record's level with the endpoint's lengths. It warns only when they are exactly the other level's pair, so custom pairs stay silent. Each endpoint keeps atomic once-flags, one bit per call. I keep the flags per endpoint rather than process-wide because a single global flag would hide the same mistake on a second endpoint. Using atomics lets endpoints on different threads warn without locks.

The test runs three links, low (610/771), high (143/256) and a custom 143/771. Each link gets all four calls, and this happens for two rounds, so repeats would show. The expected standard error is exactly four lines in order. The low link names SetSend(HighCmd) and GetRecv(HighState), with the lengths and the consequence text. The high link names SetSend(LowCmd) and GetRecv(LowState). The custom link says nothing, and the second round adds nothing. Comparing the whole captured string pins the wording, the order, the once-per-call rule and the custom-length silence together.

To read stderr without disturbing the runner's own output, the body runs in a child process through the test-support helper. The test checks that the child exited normally with status 0. The test does not compare bytes itself. That the bytes stay unchanged is probably held by the existing codec tests, which still need a look.